Launching a program through the launcher only lets us see its standard output after it has exited: the output goes to a temporary file that is read at the end. We need a way to watch the output while the program runs. A caller should be able to look at each piece as it arrives and decide it has seen enough. From then on, the program's further writes should fail, as if its reader had gone away, or the program should be stopped at once. This matters for programs that print endlessly or that only need running until a certain line appears.

Today LaunchProgram opens three inherited handles: a fresh temporary file for standard output, another for standard error, and NUL for input. It starts the program and blocks in one WaitForSingleObject for the whole time limit. If that times out, it terminates the process and sets hung. Otherwise it takes the exit code, then reads both files back. Nothing can see the output until the program is gone. A program that writes without end just grows the file until the limit.

For watching, standard output has to be something the launcher reads as it goes, so I'll make it an anonymous pipe instead of the file. The caller supplies an OutputWatcher through the launch options, probably wrapped by a WatchedText type that accumulates the text and reports when it has declined. I'll keep the pipe buffer to a single page, kPipePageBytes. That way the program cannot run far ahead of the watcher. Once the watcher declines, I close the reading end, and the program's next writes fail the way writes to a pipe whose reader went away do. The read end is made non-inheritable so the child holds only the write end. Right after CreateProcessA succeeds, the launcher must close its own copy of the write end. If it didn't, the pipe would never see every writer gone. That moment is also where I offer an empty piece, so a watcher can decline before any output arrives.

The single long wait has to become a loop. It waits briefly on the process (5 ms when watching, 50 otherwise) and checks a deadline built from GetTickCount64 and timeLimitSeconds. In between, it drains whatever the pipe holds. Pump peeks first, so it never blocks on an empty pipe, and it reads at most one kReadPieceBytes piece per call. The simpler alternative, a second thread reading the pipe, would need synchronisation around the watcher for no real gain. A polling loop on the launching thread keeps the watcher single-threaded.

Some edge cases need care. If the pipe cannot be created, the launch returns an empty result, the same as when the file handles fail. If killWhenWatcherDeclines is set and the watcher has declined, I terminate the process and wait for it. That is not a hang, so hung stays false, but the exit code is meaningless, so I skip GetExitCodeProcess in that case. When the program exits on its own, some output may still sit in the pipe. I drain it after the wait, as long as the read end is still open. result.out then comes from the watched text and not from the file. The output file is still created and deleted in the watched case. That is harmless, though it could be tidied later. Standard error stays on its file either way.

Callers that don't set watchOutput should behave as before. They get file-backed output, hung on timeout, and the exit code otherwise. The only difference is that the wait now polls instead of blocking once.

Tests should pin down several things. A watched program's full output should reach result.out, including what arrives just before exit. A watcher that declines early should make a program writing well past a page see its writes fail while it still ends by itself. With killWhenWatcherDeclines set, the program should be ended promptly, with hung false and no exit code taken. A watched program that never ends should still be marked hung at the limit. An unwatched launch should keep its current results.